Every page uses the same background picture, yet each call to LoadJpegPicture loads the JPEG resource and decodes it again. Building many pages repeats this work and costs time and memory. The same resource id should be decoded only once and then reused.

Right now LoadJpegPicture checks the image control. It then fetches the RCDATA resource through platform::LoadResource, decodes it with QImage::loadFromData as "JPG", and hands the result to SetPicture. None of that is remembered, so a background shared by every page is decoded on every call. I plan to keep a function-local static map from resource id to decoded QImage. On a miss it loads, decodes and stores the image. On a hit it hands over the stored copy. Because QImage shares its pixel data implicitly, the controls can hold copies without duplicating the pixels.

Only successful decodes go into the map. A missing resource or a failed decode still returns false and stores nothing, so a later call tries again. The null-image check stays first. The static map is not guarded, so I should probably confirm this is only called from the GUI thread. A test should cover two things: loading the same id twice gives pixel-identical pictures, and a bad id still returns false.